Saving a settings or data file atomically has four problems today. If the file is a symbolic link, as a dot-file manager makes it, the save replaces the link with a plain file, and the user's setup quietly breaks. If a writer is killed partway through, its hidden temporary file stays in the folder for good. If a write goes past the process's file-size limit, the program is killed instead of reporting an error. And a finished replacement may not survive a crash. A save should keep links, clean up after dead writers, report size failures, and stay durable.

Today `WriteFileAtomically` creates a temporary named ".NAME.XXXXXX" next to the path it is given and writes the bytes there. It then sets the mode, taken from `stat(path)` or from the umask, runs fsync and close, and calls `rename(temporary, path)`. `stat` follows links, so the mode comes from the real file. `rename`, though, replaces the link entry itself. The dot-file's link becomes an ordinary file, and the file it pointed at never gets the new contents. The temporary also lands in the link's folder, not the real file's folder.

I will resolve the link chain myself before doing anything else. I read each link with `fs::read_symlink`, resolve a relative target against the link's own parent, and stop at the first path that is not a link. After 40 hops I throw with ELOOP, so a loop of links is an error and not a hang. I won't use `fs::canonical` or realpath. They fail when the last link points at a file that does not exist yet, and that case should simply create the file. They also rewrite every folder in the path, which I don't need. The temporary, the mode lookup and the rename all then use the resolved target. The error message still names the path the caller gave.

For leftovers, the temporary's name will carry the writer's pid: ".NAME.PID.XXXXXX". Before each write I scan the target's folder. I only consider names that start with ".NAME.", have a numeric pid part, then a dot and exactly six more characters. That skips look-alikes such as ".Index.cfg.backup", and temporaries that belong to other files. I leave an entry alone if the pid is my own, or if `kill(pid, 0)` succeeds, or if it fails with anything other than ESRCH. EPERM still means the process is alive. I unlink only regular files owned by the current uid, checked without following links. If a pid has been reused, a stale file survives until the process now holding that pid ends; I accept that. A live writer's file is never touched, so two processes saving at once stay correct.

The file-size limit is a signal problem. SIGXFSZ's default action ends the process, while with the signal ignored the write fails with EFBIG and the existing error path reports it. I will switch to ignoring it only if the disposition is still SIG_DFL, so a handler the program installed stays in place. After a successful rename I will open the folder and fsync it, so the new directory entry reaches the disk. This is best effort, and its failures are ignored, because the data is already in place.

`HomeSubfolder` is leaving the anonymous namespace, so it can be reached from outside this file. Its declaration in the header and its callers still need a look. Probably the single-instance code, which now gathers several folders, is the reason.

Tests should pin down several things. First, a relative link pointing to another link: both links survive, the real file gets the new bytes, it keeps its 0640 mode, and its folder holds only that one file afterwards. Second, a dangling link creates its target. Third, a link loop throws. For cleanup, I'll get a dead pid by forking a child and reaping it. A temporary with that pid must be removed, while one named after the parent pid stays, along with ".Index.cfg.backup" and a dead writer's temporary for a different file. The SIGXFSZ path is best checked in a forked child with a lowered file-size limit: the child should get an exception rather than be killed by the signal.